The benchmark baseline lacks two things a fair comparison against the library needs. One is a day-by-day entry list: the entries in a time range, grouped into UTC days with the task names, newest first. The other is a way to list the node tree on a store that is already open. Without these, the benchmark cannot measure the day list at all. It also cannot time tree listing apart from the cost of opening the file.

Right now the only way to get the tree from `Baseline` is `openAndListTree`, which is static and opens the file on a new connection. Any timing of it therefore includes the open. I'll move the listing body into a private static `listTree(SqliteDb&)`. The static opener can keep calling it, and a public member `listTree()` forwards `db_`. The open case can then compare `baseline.listTree()` against a library listing done in a fresh object context. A fresh context matters because it has no nodes registered yet, just like right after opening.

For the day list I'll add `DayFragment` and `DaySection` types and a method that reads everything in a single prepared SELECT. That statement joins ZSESSION to ZNODE for the name and orders rows by ZBEGIN descending, then Z_PK. The rows get cut at UTC midnights into a map keyed by day number, newest day first. Several edge cases need care. Negative times need floor division. An entry ending exactly at midnight must not produce an empty fragment on the next day. A fragment that runs past the day ends at the day's last whole second. An entry from an earlier day that reaches into a later one lands out of order in that day, so each section needs a stable sort by start. Dates become "yyyy-MM-dd" through Hinnant's civil-from-days conversion, and `<string>` is needed for the new members. A test should pin down the midnight cut, entries spanning several days, the range clipping, and the ordering within a day.